When a composition is saved, keys that the editor does not handle only survive if the section keeps its name in the same file. If a part is renamed or reordered, or the composition is saved under a new name, those keys are lost. They should stay with the part wherever it goes.

Right now SaveComposition loads the target file into a TIniDocument, writes the init section and each part over whatever sections already carry those names, reorders the sections to match the part list, and saves. Unknown keys survive only when the target already has a section with the same name. A renamed part gets a fresh section. A part saved into a new file brings nothing from its old one. After a reorder, a part can even land on keys that belonged to some other section. What is missing is any record of where each part came from. So I am adding a small TSectionSource that holds a shared, read-only pointer to the source document plus the section name. I use a shared_ptr because several parts can come from one loaded document.

I am adding an overload next to the existing one and leaving that one unchanged. The overload takes a source for init and a source for each part, with one source per part asserted. For each target section it erases the section and copies in the source section's keys, then lets WriteInit or WritePart overwrite the keys the editor holds. When there is no source document, as for a part made in the editor, or when the source section is missing, the copy does nothing and the target's existing section is left as it is. Tests should cover an unknown key surviving a rename, a reorder, and a save to a new path. They should also check that a renamed part does not pick up keys from a stale section of the same name.